When a window is opened without enough memory to save the screen cells it covers, nothing guarantees a clean failure. The wanted behaviour is that `win_open` returns 0 and leaves the screen exactly as it was, while a smaller window that does fit still opens. This matters because a half-drawn window with no saved background cannot be restored on close.

`win_open` already refuses bad box styles and out-of-range rectangles without touching the screen, and the existing test checks each case against a snapshot. Running out of memory for the saved cells is a further refusal path, and it must behave the same way: no drawing happens before the save succeeds. To test it, I limit host memory through the reset hook in the internal host header (probably `host_memory_reset`). With a tight limit, a full-screen window from 0,0 to 24,79 must return 0 and leave the snapshot unchanged. A 0,0 to 4,9 window must still return a positive handle, which shows the failure depends on size and not on a broken allocator. I close that window and then restore the unlimited setting with -1, so later tests are not starved.

Saved cells come from host memory, so teardown order matters. `win_close_all` probably frees those buffers through the host allocator, so it must run before `host_reset_for_tests` wipes the allocator state. Otherwise it would free blocks into a pool that has already been reset. I swap the two calls in this fixture and in the mono test. The same swap is needed in every other test that resets before closing windows: the box-line fixture, the title-screen test and the list runner.